The alarm engine applies channel scaling itself, converting raw millivolts to volts and then scaling them. The page and other consumers scale the same readings separately, so two places decide what a channel reads. The engine is also handed its profile source as a lambda at construction, and each host decodes terminal names in its own way. Alarms should evaluate the same scaled values every listener gets, with one place doing scaling. The alarm benchmark needs to keep working after this.

At present AlarmEngine takes a ProfileLookup std::function in its constructor. OnReading divides channelMillivolts by 1000 and then runs it through the watch's scaling when the channel has one. Reload re-defines terminals through that stored lambda. Because of this, the alarm path does its own scaling, separate from the path that feeds the page. Each caller, such as AlarmWatch, also captures its own profile set and does its own name decoding inside the lambda. I am making ProfileLookup an abstract interface in the profile header, with ProfileFor keyed by the raw name bytes. The engine then keeps only a pointer to one, set through SetProfiles, which also re-reads every terminal's definition the way Reload did. A null pointer means no profiles at all. Readings now carry values that are already scaled, and the engine evaluates those directly. I chose an interface over keeping the std::function so the owner of the decoding can be handed over as a stable object, and so setting it and reloading become a single call.

In the benchmark the capturing lambda goes away. I need a tiny OneProfile struct that returns the shared profile, and I install it with SetProfiles after constructing the engine. The per-channel loop now fills reading.values with doubles, not millivolts, so the in-range and past-high numbers have to move into the same units as the configured thresholds. I should check those numbers against the limits set by EveryChannelConfigured, so that "past" still crosses the high limit and the benchmark keeps measuring transitions. The engine tests follow the same shape: the Rig implements ProfileLookup itself, and SetProfiles replaces Reload, which still has to clear a changed definition and keep an unchanged one.